For each slab field, the report prints sigma1 and the shear utilisation of the web check. The terms that sigma1 comes from (thc, tvl, the transfer shear and prestress, the normal stress) are side maxima or belong to other stations. A reader therefore cannot take the printed numbers and recombine sigma1 or the shear reserve from them. The report should print one coherent set of terms per side: the governing station's position, its terms, its sigma1, its allowed limit and its safety factor.

closeStation already tracks a GoverningWebStation per side. It replaces the stored one when no station is recorded yet or when the station's utilisation is strictly higher, so the first of equal stations wins. It records i, utilisation, alpha, the prestress in force, sigmaN, tauT, thc and tvl. It does not record sigma1, the station's limit fi or run.PointSafetyFactor. findSideMaxima only copies the transfer factor at the largest ratio numerator into the model. The governing station therefore never reaches the report, and the printed terms come from different stations.

I'll extend the governing record with sigma1, fi and the safety factor at the moment it is captured in closeStation. At that point those values belong to the same station. Recomputing them later would need state that the run may already have moved past. Then, at the end of findSideMaxima, I'll publish the record into new per-side model arrays. These are x from CalculationPointX, thc, tvl, alpha, alpha times the transfer shear, alpha times the prestress, sigma_n, sigma1, limit and safety factor. Scaling by alpha here matches how the report states the transfer terms. If no station was recorded (station < 0), I leave the arrays untouched and return early rather than indexing with -1.

The report writer and the verdict rows then need to read GoverningWebPrincipalStress and GoverningWebLimit. The test fixture needs values that recombine. A test should check that sigma1 rebuilt from the printed sigma_n, transfer shear plus thc, and tvl matches the printed sigma1. It should also check that the utilisation equals sigma1 over the limit.